A session today connects only the ledger data when it starts and disconnects only the ledger when it ends. Company document data is never opened or closed along with the session. Document data should follow the same session lifecycle, so screens that need documents work after login and are released cleanly at logout.

Right now Session owns a LedgerData built from main.State(). ConnectDataModules calls only ledger_.Connect(), and DisconnectDataModules calls ledger_.Disconnect() inside a try block that returns false on std::exception. Nothing ties document data to a session, so every consumer would have to open the company document store on its own. I'll give Session a DocumentData member constructed from main.State() and a Documents() accessor next to Ledger(). I'll hook it into the two existing data-module functions rather than into the login callback, because those are the single place the session's data lifecycle lives.

Order matters. Documents connect after the ledger and disconnect before it, in reverse order, in case documents probably depend on ledger state. The disconnect goes inside the same try block, so a throw from DisconnectCompany still yields false. That also means ledger_.Disconnect() is skipped in that case, which I should check is acceptable. I need to confirm the DocumentData header is included in the Session header. Tests should pin down the connect and disconnect order, and that a throwing document disconnect makes DisconnectDataModules return false.